Every command failure reaches callers as bare text, so they cannot tell "this feature isn't available in this build" apart from bad input, a refused request, a process or I/O error, or an internal fault. Each failure should carry a category next to its message, so the frontend and tests can react to the kind of error without parsing localized strings.

The stub commands in this file, save_hotkeys, hotkey_status, pause_hotkeys, save_pad_hotkeys, setup_environment, check_for_updates and download_and_install_update, all return framework::fail(kNotYetAvailableText). That is only a message. Elsewhere the same one-argument fail covers a bad item id, a scanner 409, a Python script that fails, and a caught exception. Callers can only tell these apart by the text, which is Russian in places and may be reworded. So fail needs to take a kind, and every call site has to say which kind it is. For these placeholders the honest kind is ErrorKind::unsupported: nothing failed, the feature simply isn't there yet.

I could keep a one-argument overload that defaults to some generic kind. That would leave this file untouched, but the default would quietly hide cases nobody classified. Making the kind required forces every site to be classified. That includes the API, settings and scanner helpers, the overlay command, the test doubles, and places that build Failure{} directly, such as the shown_error_body path. The sync and coroutine forms, return and co_return, both construct the same Failure, so they need no special handling. A test should check that each stub gives back the unsupported kind with kNotYetAvailableText unchanged. It should also check that the kind reaches the serialized error the frontend sees, which probably needs a look at the IPC layer.